zentrel ignores its command line. You cannot run "zentrel blink.hex" to open a HEX file, and a relative name should be found in the folder you started from. "zentrel --help" and "zentrel --version" give nothing, and they should work even over SSH or in a script with no display. A mistyped option or a second file name should give a clear message and a usage-error exit, not start the window. The open dialog's starting folder should be the program folder only when the user can write there, and the home folder otherwise, as in a system-wide install.

Today main builds a QApplication and calls RunZentrel() with no arguments, so anything on the command line is dropped. The startup tests match this. SingleCopyTest::Start takes only an optional runtime folder and always starts the binary with an empty argument list. Loaded() only asks whether "Serial Port Number" is in the settings file. There is no way to test a file argument, and no test of what the program prints.

The display problem decides the order. QApplication needs a display, so asking for help or the version on a headless machine would fail before any of my code runs. I'll parse the raw argv first and answer --help, -h and --version with plain stdio before the application object exists. After that I parse again from QCoreApplication::arguments(), because by then Qt has removed its own options such as -platform. Parsing only once, after Qt, would be simpler, but it would bring back the display need. Parsing only once, before Qt, would treat Qt's options as unknown. A parse error goes to stderr with the help text and exits with a usage code. A clean parse hands the file name to RunZentrel.

The parser is a pure function from a vector of strings to a small result, so it can be tested in a table without starting a process. I want these rows pinned down. No arguments gives nothing. A single name is the file. --version and -h set their flags. "--bogus --help" still sets help but records "unknown option '--bogus'". "--" ends option parsing, so a following "--help" is a file name. A lone "-" is a file and not an option. Two names keep the first and report "one HEX file at a time ('a.hex', then 'b.hex')". Each row gets a SCOPED_TRACE so a failure says which row broke.

For the headless check I start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I expect a normal exit with code 0, stdout exactly equal to "zentrel " plus the version and a newline (or the help text), and empty stderr. That catches any Qt warning that means the application object was built too early.

For the file argument, Start gets an argument list and a working folder, with the runtime folder moved to the second parameter. The lock test then passes an empty list first. A Stored(name) helper reads any settings value, and Loaded becomes a check that the port number is non-empty. The test copies samples/blink.hex into a "here" subfolder, starts the program there with the relative name, and waits until "Last Path" equals that folder with a trailing slash. This assumes the open path saves the folder before it loads the file, which I still need to confirm in the loading code. The process must also still be running afterwards.

The default-folder rule also becomes a pure function of the program folder. A writable folder comes back unchanged, a missing one gives the home path with a trailing slash, and so does one made read-and-execute only. Root can write anyway, so that last case is skipped when getuid() is 0, and permissions are restored so the temporary folder can be removed. Main, Form1 and the window tests change alongside this work. The startup header also has to expose the new function, and the build needs the version header.